Comments across the sources are hard-wrapped near 72–80 columns, while the code lines beside them already run to about 100. The mismatch makes prose paragraphs ragged and wastes lines. The comments should be reflowed to the wider width the code uses, with no wording or behaviour changed.

In this header the comments on `ChainFiles` and on `walk` break early. The one on `ChainFiles` explains that `prefix_at` and `suffixes_at` hold each state's fields as 64-bit numbers. The one on `walk` says it writes at most `limit` words. Meanwhile declarations such as the `walk` prototype, and the comment just below about building the chain of word_prefix_cnt, already reach about 100 columns. So the narrow wrapping does not match the width the code already uses. I will rejoin each paragraph and break it again only where it would pass 100 columns. The words stay exactly the same, so nothing a reader relies on moves.

I could edit only the comments that look worst, but the Suffixes and Deal sources need the same reflow. Doing every file in one pass keeps the style consistent. Indented diagram blocks and column-aligned glossaries must be left alone, because merging their lines would destroy their layout. Trailing inline comments are already fine. Since only comments change, the code should compile to the same result. The only check I need is that no comment line now goes past 100 columns.